The trailing comments on kBrokenPipe and kPipeClosing push each declaration over two lines, so the value ends up on a line of its own. Both constants should read on one line, with their notes placed above them like the other comments in the codebase.

At present kBrokenPipe (109) and kPipeClosing (232) each carry a trailing comment. One says it is a read whose writer has gone, the other a write whose reader has gone. Because the comment is on the same line, the formatter splits each declaration, and the number sits alone on a continuation line. Every other error constant in this block, such as kSharingViolation, kDiskFull and kDeviceError, is a single line. That makes these two harder to scan and to compare.

I'll move each note onto its own line above the constant. I'll write it as a full sentence starting with a capital and ending with a full stop, which matches the header comments elsewhere. I could shorten the wording to fit beside the value instead, but that would lose meaning. The values stay 109 and 232 and the types stay the same, so nothing that uses these codes changes and no test needs to change. This is purely layout.